The interpreter's inner loop is slower than it should be on the most common shapes of script code. Loop tests, conditions and arithmetic that compare or combine a variable with a literal number, as in `i < 10` or `n = i + 1`, go through the general operand handling on every iteration. Function calls also rescan the stack to find where their arguments begin. The end of every compiled call pays for releasing a frame even when there is nothing to release. These paths should run faster for tight loops and frequent calls, and script behaviour and error messages must not change.

Today the larger instructions TestJump, LoopTestOf, LoopTestBack, BinaryOf and AssignOf all decode their operands generically through test_of or the shared step code. This happens even when the compiler already knows the left side is a name and the right side a literal number. In a loop like `while (i < 10)` with a constant bound, that decoding is paid on every pass. The common case is a slot holding kHeldNumber compared against a constant. It needs only a read of a->numbers[slot] and either the precomputed outcomes bitmask or apply_number_operator.

I want specialised opcodes for name-op-number, chosen after the refine pass has settled the final code. I could branch inside the existing steps instead, but that adds a test to every generic execution. A separate opcode puts the check in the compiler, once. Each Const step tries the fast path and otherwise falls back unchanged. test_const calls test_of; BinaryOfConst and AssignOfConst jump to step_BinaryOf and step_AssignOf. Everything unusual therefore still goes through the existing code: a slot that isn't a held number, an operator apply_number_operator refuses, or a full stack. AssignOfConst takes its fast path only when height is 0. The target must be a held number already, or empty and given a number by new_number, and in that case declare_number records it before the store. The Op enum grows five entries before End, and kSteps must list them in the same order. The static_assert on the table size catches a missing entry, but not a swapped one, so the order needs care.

For calls, step_Call walks back from the top of the stack to find the Marker that CallStart pushed. With many arguments, or nested calls, that scan is repeated work. I'll record the marker's height in a new call_bases array, parallel to call_marks, when CallStart pushes it. Call then checks that index first. If the recorded index is at or past the height, or the entry there isn't a Marker, I fall back to the old scan. That keeps behaviour safe if something between the two steps has reshuffled the stack. The "Sentence error" failures stay: open_calls being zero fails first, then a scan that finds no marker.

In call_compiled, release_frame runs unconditionally. Most small functions leave locals, pending_updates and heap_slots all null. Guarding the call on any of them being non-null skips a function call per invocation. I should check that release_frame does nothing else for a frame with all three null; if it does, the guard is wrong. I'm also marking release_declared VM_INLINE since it sits on the call-exit path.

For the outcomes trick, the sign expression (left>right)-(left<right)+1 yields 0, 1 or 2 and picks a bit. It must match how test_taken reads outcomes, and I'll confirm the two agree. The fast path in test_const fills *left and *right, just as test_of would, so later steps that read them stay consistent.

Tests should cover loops with constant bounds using each comparison operator. They should cover arithmetic and assignment into a fresh variable and into an existing one, plus a left operand that is text or unset, which has to fall back and give the same result. Division by zero must report through the normal path. Nested and many-argument calls should still work, including a call inside an argument list. Compiled calls with and without locals must not leak or double-free.